The machine mode runs a single .COM program with an empty command tail. I want to pass arguments through to the program's command tail. I also want to run resident programs first, such as a window service that stays resident with 31h, so that the main program can use them.

Today the machine-mode describe() declares a single required "program" positional, so anything after it is either rejected or taken for one of our own options. The loader also writes an empty tail at 80h, so a program has no way to receive arguments. I make the positional a prefix command: everything after PROGRAM.COM belongs to the program, its own dash options included. In parse(), for machine mode only, I copy app.remaining() into options.arguments. For the residents I add a repeatable --resident option collected into options.residents. I set allow_extra_args(false) on it so that one occurrence takes exactly one value and does not swallow the program name.

On the other side, load now takes the arguments and builds the tail with a leading space before each one. It rejects a tail that is too long or that contains CR or NUL. Each resident is loaded before the main program, and the main program gets the largest block of memory still free.

Tests should pin down several things. A dashed argument after the program reaches the tail and is not parsed by us. Two --resident flags give two entries in order. An oversized tail fails with an error. AgentOptions also needs the residents and arguments fields.